The report tests still name the old catalogue-entry type, but the report code now reads parameter records, so the test helpers and loops no longer match what `CatalogueOfSheet` and `EntryAtRow` hand back. The tests should use the parameter-record type throughout. That way they build again and describe the data the report really reads, and nobody has to keep a second name for the same thing in mind.

In the test file, `EditVerdictOf` takes a `CatalogueEntry`. The loop over `CatalogueOfSheet(sheet)` and the row check that calls `EntryAtRow(sheet.index, r + 1)` also hold `CatalogueEntry` pointers. The report side is being reworded so that its one reading point speaks of parameter records rather than a catalogue. The functions the tests call probably now yield `ParameterRecord` pointers, which would leave these three spots out of step. The fields the tests touch, `number` and `row`, are probably the same on the record type, so only the declared types need to change. The bodies stay as they are: the "ffff" stored text, the `e->row < 1` skip and the `PnName` comparisons.

I could keep the old name as an alias, but then two names would live on for one thing, which is what the renaming is trying to end. So I change the types where they are used. The function names `CatalogueOfSheet` and `EntryAtRow` still mention catalogue and entry. I leave them alone here, but whether they get renamed elsewhere still needs a look. The existing checks already pin down what matters: every grid row maps to a record, and the verdicts stay the same. They should pass unchanged.